Fill and stroke colours in the generated PDF sometimes come out one step off from the hex colour that was asked for. Colour components are written with three decimals, so a viewer that truncates when converting back to a byte can land on the byte below (127 can come back as 126). Every 0–255 channel value should come back exactly, whether the viewer truncates or rounds.

Today set_fill and set_stroke pass the r, g, b doubles through append_op, which uses format_number with a fixed "%.3f" and then strips trailing zeros. rgb_from_hex gives values like 127/255 = 0.498039…, which prints as 0.498. Multiplied by 255 that is about 126.99, so a truncating renderer produces 126 while a rounding renderer produces 127. The three-decimal form throws away just enough precision to be wrong some of the time. I want format_number to take a decimals argument. Its default of 3 goes in the header, so other callers keep their current output. Colour operands get their own formatting at five decimals, rounded up: ceil(v·1e5 − 1e-6)/1e5. Rounding up adds less than 1e-5, which is under 0.003 of a byte after scaling by 255. The value therefore sits at or just above the true byte and below the halfway point, and truncation and rounding agree. The small epsilon stops values that are already exact, or that have floating noise just above a multiple, from being bumped up. Line width still goes through append_op unchanged.

One edge case is black. For v = 0, ceil(−1e-6) yields negative zero, so I still need to check that format_number prints "0" and not "-0". White should stay exactly 1. A test should run every byte from 0 to 255 through rgb_from_hex and set_fill. It should parse the written number and check that both floor(x·255) and round(x·255) give the original byte. It should also check the exact strings emitted for 0 and 1.